Typing a number too big or too small for a double, such as "1e999" or "1e-400", is handled inconsistently. Float fields run their own check for it, which may not match how numbers are actually read. Edits read through the typed-value path quietly take such text as 0. All of them should refuse it by name and never accept 0 in its place.

Today FieldFloat falls back on a private OutOfRange helper when TryValFloat fails. That helper skips spaces and a '+' itself, then leaves the rest to from_chars. It is a second copy of the grammar that Str2Float checks by hand, so the two can drift apart. TypedValueOr is worse. It tests Str2Float's result with isfinite, but ParseNumber already turns result_out_of_range into a failure, so Str2Float hands back 0.0 and that check never fires.

The one place that really knows a number was well-formed but out of range is ParseNumber. So I'll have it return a three-way result: Number, NoNumber or OutOfRange. Str2Float and TryValFloat still accept only Number. A new NumberOutOfRange in numtext will expose the OutOfRange case, and FieldFloat and TypedValueOr will both call it. Then the charconv code leaves this file. Underflow counts as out of range, the same as overflow. Text with trailing junk, like "1e999x", stays an invalid float. The tests should pin "1e999", "-1e999", "1e-400" and " +2.5e400" as true, and "1e308", "1e-300", "1e999x", "1,5e999", "abc" and "" as false.